When the setup's printer choice is left at its own proposal, "VI - Video (Visualiza)", the cash report and receipts are sent to the default printer as if that were a printer name. Choosing that option should show the output on screen and print nothing.

Today destinoDe trims line 15 and maps only the exact "Visualizar" to Destino::Visualizar. "Nao Imprimir" maps to NaoImprimir, and anything else is treated as a printer name. The setup window itself proposes "VI - Video (Visualiza)". No printer has that name, so it ends up at the default printer. The fix is to accept that exact proposal in destinoDe as a second spelling of Visualizar. I don't want a looser match such as anything containing "Visualiza", because the existing test already holds that a lowercase "visualizar" is a printer name. The header comment has to say the proposal means the same as "Visualizar".

The receipt tests need to cover both spellings. The printer test now needs a real non-existent printer name instead of the proposal. For the cash report, the printer test should check that with the proposal set in the setup, BotaoImprimirClick opens TFormVisao with the forty-column lines of caixa 7. It should also check that no PDF is produced and that no response is left pending.